When the application ends or the user disconnects, the mount should be let go cleanly. Motions that only the application would end must be ended the way their own end would end them, and what that end starts must have run before returning. Today nothing waits for that, and the idle task's end cannot be observed.

The task manager interface today offers startIdle with a HandOn that carries a holder, the axis that was stopped, the idle tags and a confirm callback. The idle task it starts is made with no onDone, so a caller cannot learn when that stop or tracking task ends. Nothing lets a caller block until the running and pending lists hold only tasks it is willing to leave, for example tracking that the controller keeps. A disconnect path that closes the motion gate and ends each axis therefore cannot know when it is finished. I'll add an onDone to HandOn and pass it into makeEntry. I'll also add a waitUntilOnly(leftRunning, deadline) method that returns whether the lists came down to tasks with those tags before the deadline.

It has to wait on a condition variable under the manager's mutex, notified in onTaskEnded and in cancelAll. A task's follow-up is started from its end before the task counts as ended, so the predicate never sees a gap and also waits for the follow-up. The method must not be called from a task thread, because it would block the thread the wait depends on. Tests should hold the stop tasks and release them later. They should check that letting go returns only after the stops and whatever those stops started have ended, and that no motion starts afterwards.